A search over a large catalog can match a million rows, and the window freezes while it runs and finishes. As the result list grows, every row is moved again each time the list needs more room. When no column is chosen, putting folders before files briefly holds a second full copy of the rows. Large searches should keep the window responsive and avoid doubling memory. Folders should still come before files, each group in found order.

Today the result rows grow one push at a time. Each time they outgrow their storage, all rows collected so far are moved. With a million rows that costs tens of milliseconds on the window's thread. In SearchResults::Sort, when sort.Column is at or past kSearchColumnCount, std::stable_partition puts folder rows (kFolderImage) first. It usually does this through a temporary buffer as large as the whole list, so memory briefly doubles. I also want to look at the model side. SearchResultsModel probably has to change: NoteFoldersFirst and TakeFoldersFirst remap persistent indexes after this reorder. SearchWalk::Finish probably needs to skip the sort when events_.CallerSorts is set.

For growth, I let the walk reserve room up front for the most it can find. That is every file across the volume stores plus every node for rows, and the node count for places. The Nothing scope returns before this, since it finds nothing. The reserve must never fail a search, so it is noexcept and catches std::exception, which covers bad_alloc. If it fails, the rows grow as before.

For the partition, I take advantage of folders being few. I copy only the folders aside. Then I walk from the end, moving each file row backward to close up toward the end, and copy the folders into the front. The write position never falls below the read position, so no unread row gets overwritten, and both groups keep their order. An already partitioned list returns early. That covers no folders, all folders, and an empty list. Tests should pin down the relative order within each group on mixed input, no change to an already ordered list, and that a failed reserve leaves the search working.